The check on the plain tab-separated output of "lumctl show" lives in its own test slot, apart from the table that checks every other command line by exit status and text. That slot also reads a file the table writes as a side effect, so it only passes when it runs after the table. I want the plain "show" output checked as one more case in that table, next to the other commands. The remaining test should cover only the JSON form of "show" and stand on its own, preparing its own input, so that test order no longer matters.

Right now showListsEveryEntryWithPathTypeValueAndMark runs "show" on marked.lumc, compares the whole tab-separated listing with path, type, value and the "*"/"-" mark, and then runs "show --json" on the same file and inspects the array. It never writes marked.lumc itself. The file comes from commandLineExitsWithStatusAndText_data, which writes it with the "0711" entry switched to active="1". The slot declaration carries the comment "after the table, which writes its file", but only the declaration's position after the table guarantees the ordering.

The plain listing is exactly what the table already checks for other commands: an argument line, an exit status and expected text. So I am adding a "show" row to that table with the argument string "show|%D/marked.lumc", status 0, and the full eleven-line listing, from "Einstellungen\tsection\t\t-" down to "Reset\tsection\t\t-". marked.lumc is written earlier in the same data function, before the row runs, so it exists in time. I still need to confirm that commandLineExitsWithStatusAndText replaces %D with the temporary directory and splits on "|" as I expect. I also need to check how it compares the output. Rows like "help overview" give only a fragment, so the comparison is probably a containment check. If so, the long expected string still pins down every line and the Rufnummer mark in order, but it would not catch extra output after "Reset". I need to look at that and accept it or tighten it.

The slot that is left becomes showJsonListsPathsAsListsAndOptions and keeps only the JSON part. To free it from the table, it writes marked.lumc itself from sampleConfiguration with the same replacement of "\"0711\" active=\"0\"" by "\"0711\" active=\"1\"", inside a QVERIFY on writeFile so that a failed write stops the test at once. The data function uses a local called sample for the same replacement. Probably that is the same configuration, but I should make sure both start from the same text, or the JSON entries could drift from the plain listing. Overwriting the file the table wrote is harmless, because the content is the same.

An alternative would be a separate file name for the JSON test so that nothing is shared. Keeping the name costs nothing now that the test writes the file first. I am keeping the declaration's position in the slot list, but its trailing comment about running after the table no longer describes a real dependency and may be worth a second look.

Other test files are being tidied at the same time. Some menu-parsing rows are being dropped, and the pseudo-terminal helper now reports a failure to open through a warning instead of an error string. None of that touches this test, though the helper change means any test that used errorString has to stop using it.

After the change, the table must show that "show" on the marked file exits with 0 and prints every entry, with only Rufnummer 1 carrying "*". The JSON test must pass when run alone, for example by giving only its name on the command line, which today would probably fail for lack of the file.